Closing the main window throws away unsaved survey points without warning. If points were added, edited, deleted, received or imported since the job was opened or last saved, closing (menu or close box) should ask for confirmation first. No should keep the window open. Otherwise closing proceeds silently.

Today TMainForm has no record of whether the job differs from what was opened or saved, and it does not override closeEvent, so both the exit menu item and the close box close at once. I plan to keep one boolean, set wherever a point enters or leaves the grid: add, delete, double-click edit (only after the dialog returns values), point added from the drawing, and ImportPointLines, which also covers received points. It gets cleared when the save form reports Saved(). I prefer this over comparing the project with the file at close time, which would need a reload and a diff.

The tricky case is ImportFile into an empty window. That is the job as saved, so the flag should end false even when a faulty line aborts the import partway. A scope guard that resets it covers that. The closeEvent override then asks with YesNo and ignores the event on No. Tests should cover each kind of change, an open with no edits, and a save after an add, checking that the question appears exactly once and the window's visibility.